The storey statistic is slow on large bill tables. To build its six sums per item and building (period total, paid, unpaid, and the same three over all time), it runs one grouped query over the rows of 收费明细表. SQLite's GROUP BY sorts every row it reads, and over a big share of the table that sort costs several times the read itself, even though the statistic only ever has a few hundred groups. The statistic should run in about the time it takes to read the rows once. Its figures must stay exactly the same: the same groups, the same case-insensitive matching, and sums exact to the ten-thousandth.

Today RunStatistics hands one statement to Dm1->q_search through OpenLines. The statement reads 收费明细表 "not indexed", takes six sum(case when …) columns, and groups by 收费名称, the estate term, coalesce(楼宇代码,'') and the by-name building term. The loop then reads each result row with FieldByName and moneyOf, maps it to a building line, and adds the six amounts into a QHash keyed by item and line. The reading itself is cheap. The cost is in the grouping: SQLite sorts every row it reads, even though only a few hundred distinct groups come out.

I want the rows read once, in the order they are stored, with each row going straight into its group. I don't want to pull every row through the query wrapper and group it in the form, because that pays for building fields row by row. Instead I will register a function on the main connection's sqlite3 handle, reached through sqliteHandle(), and let its step callback do the grouping in C++. The first argument is the number of keys, then come the key terms, then the amount expressions. The final callback just returns null, and the results stay in a state struct that lives on the stack. Since the function points at that stack state, it has to be registered only for the length of the one Execute and unregistered in a scope guard, so that an exception from a stopped run still removes it. I'll wrap this in a small class in the shared unit, TGroupedSums, that takes keys, amounts and a fromWhere tail and exposes the groups in the order their first rows were read. That way the form's loop only changes from FieldByName calls to group.keys and group.sums, and q->Close goes away.

Telling groups apart has to match GROUP BY on NOCASE texts. I fold only A–Z into a std::string key and end each text with a '\x1f' separator. A null gets its own '\x01' mark, so a null and an empty text stay distinct, just as GROUP BY treats null as a group of its own. Rows of a group often come one after another, so I check the last key first before going to the unordered_map. A group keeps the texts of its first row. For a null key, sqlite3_value_text gives a null pointer with zero bytes, which becomes an empty QString, and the caller already treats an empty code as a building named by text.

The sums must stay exactly as sum() gives them. I add them as int64 in ten-thousandths. An integer is multiplied by Money::kScale with an overflow check. A float is rounded with nearbyint(x*10000); every stored amount is the double nearest a ten-thousandths count below 10^11, so this recovers the count exactly, and anything whose magnitude is not below 9.2e18 is refused. Text goes through Money::parse after trimming, and unparsable text adds nothing. A null adds nothing at all. Both a multiplication overflow and an addition overflow report "金额超出范围" through sqlite3_result_error, and if the key count is negative or not below the argument count, the function reports an error instead of grouping.

Besides the form, the shared header needs the class and its contract, and the unit needs <cmath>, <string> and <unordered_map>. Whether moneyOf is still used elsewhere in the form needs a look.

A test should run the old GROUP BY query and the new pass over the same data and compare the results group by group. It should cover mixed-case names, null versus empty building codes, float, integer and text amounts, null amounts inside the case expressions, and the order of groups by first appearance. It should also check that an overflowing amount fails with "金额超出范围" and that the function is gone from the connection after both a normal return and a failure.